The statement in SaveScreenshots that builds the screenshot file path is wrapped so that its first line runs past the project's line-length limit. The expression should be reflowed to fit that limit and read consistently with the surrounding code. The resulting file names must not change.

SaveScreenshots walks the requested frames. For the one matching frameIndex, it builds a path from args.screenshotsDirectory, PathDelim, args.screenshotsName, the timestamp from FormatFixed(frameIndex / frameRate, 2), and the frame number with a ".jpg" suffix. It then copies contentView into picture and calls SavePicture. All of that is fine. The only trouble is the wrapping: the first line of the initializer carries the directory, the delimiter, the name and an underscore, which makes it too long. This is probably why a formatter run or review flags it.

I will re-wrap the concatenation at natural operand boundaries and align it under the first operand. I will not introduce a helper or a stream, because that would touch behaviour for a purely cosmetic issue. The operands and their order stay exactly the same, so the produced string is identical. No test needs to change, although a check on the exact file name would confirm this.